Two tests, the tune export test and the temp file ledger test, each hand-roll the same fork, waitpid and signal check to run a program that must die part way through a write. The copies have drifted: the ledger test accepts any signal, not just the file size limit's. One shared way to run such a killed child is wanted, so both tests check the same thing.

Right now the tune export test forks, has the child set a file size limit, restore SIGXFSZ to the default action and execl the export tool, falling back to _exit(127). The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ. The ledger test does the same dance but only asserts WIFSIGNALED, and its child ends with _exit(1). I am moving this into the testing support code next to FileSizeLimit, as a KilledRun helper. It takes a std::function, forks, runs it in the child, calls _exit(1) if it returns, waits, and returns the terminating signal, or 0 if the fork or wait failed or the child exited normally. Returning a value instead of asserting inside the helper keeps gtest assertions in the test body, and ASSERT_EQ against SIGXFSZ reads clearly there.

An execl that fails now leads to _exit(1) instead of 127. That is fine, because any normal exit gives 0 and the assertion fails. The sys/wait.h include moves into the support source, the header gains functional, and the ledger test now checks specifically for SIGXFSZ.